The thread that reads change reports for sleeping waits can't be told apart from other threads, and the tests guess at it by counting every thread in the process, which breaks when unrelated threads come and go. A finished reader also stays joinable until the next one starts. I want the reader to end on its own, be recognisable by name, and be checked directly by the tests.

Today `WakeSleepingWaits` keeps the reader in `reader_`. When it needs a new one, it first joins the old one under the lock, relying on the old thread having already left the lock for good. So a reader that has stopped because the last handle went away stays a joinable `std::thread` until the next wake. If the `ChangeReports` object is destroyed while `reader_` is still joinable, that would probably terminate the process; I should check how long the object lives. The tests count entries in /proc/self/task before and after and expect two more threads, the waiter and the reader. Any other thread that appears or ends in that window makes this wrong.

I'll detach each reader instead of storing it. Joining gains nothing, because the old reader is already past the lock, and a detached thread cleans up after itself. The capture of `this` still needs the object to outlive the thread, which I should confirm. At the top of `ReadWhileWaitsSleep` I'll name the thread "change reports" with `pthread_setname_np`. That name fits the kernel's 16-byte comm limit, so tests can look for it. In the test I'll replace thread counting with a scan of each task's comm file for that name. I'll iterate with an error_code, because a task can vanish mid-scan, and drop the dirent include. The test should first wait until no earlier reader remains, then see the reader appear once the waiter starts it, then see it gone after `FindCloseChangeNotification`.